Today the EWF writer hands every written piece to its two digest workers, however small the piece is. For writes of a few sectors, waking the workers costs more than digesting the bytes would, and on a machine or affinity limited to one processor the hand-over gains nothing at all. The writer should digest small pieces on the writing thread, and every piece on a single processor. The MD5 and SHA-1 must still see every byte exactly once and in order, whatever mix of sizes arrives.

The smif_writer keeps its own SHA-1 context and two workers that digest a piece beside the library's write of it. As I read it, the path is the same for a 512-byte write and for a 2 MiB one, so small writes pay two wake-ups. I am adding a threshold, kDigestPoolMin at 64 KiB. Below it the writing thread updates both digests inline. At or above it the workers take the piece as before, unless the process may use only one processor, in which case everything stays inline. The usable count should come from os_get_cpu_usable(), which follows affinity, and not from os_get_cpu_count(). The pool test uses the same affinity rule, but a pack-ahead copy held to one processor still packs ahead, on one worker.

The main risk is ordering. If an inline digest of a small piece runs while the workers are still digesting the large piece before it, the digest streams interleave wrongly. So before any inline update the writer probably has to wait for the workers to finish the previous piece. I still need to check that the existing wait sits where the inline path can use it, and that finish and close wait the same way.

The test should feed sizes on both sides of the threshold, one after another: 65535, 65536 and 65537, very small ones like 1 and 3, and a size over 2 MiB that is not a sector multiple. It should run twice, once with every processor and once with jt_test::OneProcessor. Each image then has to pass expect_verified, which checks that the stored digests match the data, and must read back as the sector-padded medium. One file name per run keeps the two images apart.